Two things in the Search dialog get in the user's way. With no column widths saved yet, the Level page's list keeps columns too narrow for what it shows. A channel with a long comment, such as "Pressure at the inlet valve", comes out cut off. Columns should widen to their titles and cells as the list fills, while widths the user has saved stay as they are. Also, when the cursor dialog comes up over the Search dialog it hides it. It should move beside the Search dialog, staying on screen. If there is no room anywhere, it should stay where it is.

The Level page's columns probably start from fixed defaults when the "SrchDlg" "ColWidth" profile entry is empty. The channel column, which carries the channel comment, then truncates. The channel settings list, the info dialog pages, the logging view and the wave view's remark box are getting the same treatment. So the rule I want is shared: with nothing stored, widen each column to its title and cells as rows arrive, not just once at creation. Rows can be added after the page is built, so a one-shot sizing at creation would miss the long comment. A stored width string such as "70 60 60 60 60 60" must win, so that column 0 reads back as 70.

For the cursor dialog, the natural move is to nudge its window rectangle away from the Search dialog. I don't want that logic inside window-handling code, where only screenshots could check it. I'll write it as a free function in the analysis UI module, analysisui::PlaceClearOf. It takes the rectangle of the moving window, the rectangle to keep clear of, and the work area, and returns the new rectangle. That keeps it a pure geometry question with exact answers.

The placement order is right of the kept window, then left, then below, then above, keeping the moving window's size. The axis it isn't placed along stays where it was, but slides inside the work area when it pokes out. For example, a window whose top sits at -50 goes to the right and moves down to top 0. When the right side lacks room, it goes to the left edge. When neither side fits, it goes below. When below would overflow the bottom of the area, it goes above. When nothing fits, as with an 800 by 600 window against a 300 by 300 keep rectangle in a 1000 by 800 area, the rectangle comes back unchanged rather than being squeezed or left overlapping somewhere worse. The caller still needs a look to make sure it only applies this when the cursor dialog actually came up over the Search dialog.

The tests should pin both behaviours. For the list, I'll build a Code1 fixture with WaveFileWriter that has two channels, one with the long comment. I'll clear the profile key, open the dialog on the Level tab and check ExpectColumnTextsFit on the list, which should hold more than one row. I'll save a screenshot of the fitted page. A second pass with the stored string checks that column 0 stays at 70, and SavePlacement runs in both passes; writing the profile key and the fixture is why the test needs the profile header and the fixture writer. For placement, a table-driven test over a fixed keep rectangle of 300 by 300 at (300,200) covers each branch: right, left, below, above, nowhere, and the case slid down into the area. It compares whole rectangles and prints the case name on failure.